When a table copy attaches its source by path, it checks only that the attached database has the source's expected schema. If another file of the same table was renamed over the source's name after the source was opened, the copy reads that other file's records. The copy should be refused and add nothing, even when asked again in the same transaction, while the source still reads its own records.

Today TableFile::attach attaches the source by its path as a bound value. It records m_attached and m_attachedLock, turns on cell_size_check, and compares schemaLines(Source) with the source's expected schema. A same-table file renamed over the name passes that schema check, so the copy silently reads the wrong file. On a schema mismatch it throws, but m_attached stays set. So a second copy from the same source in the same transaction probably takes the early return on m_attached == source.id() and reads the refused file without checking it again.

I'll ask the source's own lock whether it still holds the file SQLite attached under the Source name, using something like holdsFileOf(m_db, Source). This follows the rule the open now uses: the lock and SQLite must reach the same file. Both refusals go through one helper that detaches first and then throws InvalidDataFile, so a repeat request attaches anew and is checked again. The file check runs before the schema check, since a different file makes the schema question moot. The test pins down three things: a rename over the name is refused, a second request in the same transaction is refused too, and the source still reads its own records. It covers both Access::Read and Access::Foreign.